Check-box fields whose stored byte is 2 (after any inversion the field uses) lose that value. The window shows them unchecked, and saving writes back 0. Such a byte should show as a greyed check-box and be kept unless the user changes the box.

Right now pageUpdate treats only 0 and 1 as check-box values. For timeBar, which is stored inverted, a byte of 3 maps to 2, so the box is left as it was and shows 0. On the capcode side, collectRecord turns a row shown as 2 into 0 for enabled, so a file loaded and saved with no edits can change. Both check-boxes can report value() 2, so the third state is already there. I want 2 to map to that greyed state both ways, with the same inversion applied on the read and the write. I prefer this to skipping the control during pageUpdate, because then collectRecord would still write whatever the box held before and the byte would still be lost.

Codes that no control can show still leave the control alone, and none of this should raise a message box. The tests need to pin down three things. A timeBar of 3 shows as 2 with no boxes. A capcode row whose enabled byte is 2 is still 2 after collectRecord in the simple view. Once the user sets that row's box to 1, the stored byte becomes 1. Other places that use inverted check-boxes probably need the same check.